When seating a round fails, the progress dialog cannot say why. So the main window always shows the same "could not seat" error. It cannot tell a seating that was proven impossible without repeat meetings from one that hit a limit. The organiser should be offered a seating with the fewest repeat meetings when none without repeats exists.

Today ProgressDialog gives the main window only three atomic flags: stopRequested_, switchRequested_ and cancelRequested_. It also gives the exec result. The job's own result after seatRound, including whether the search ran out of candidates, is lost when the worker resets the job. So seatCommand sees only "Failed" and can only show the fixed message box. I am adding a fourth atomic, noSeatingExists_, next to the others, with a const accessor. The worker thread writes it before it drops the job, and the UI reads it after exec returns. An atomic fits because the writer is the worker thread, and it matches the existing flags.

It has to be reset in startWorker together with the other flags. Otherwise a restarted seating would carry over a stale true. The worker copies job->noSeatingExists, and seatCommand captures the value while the dialog is still in scope. A test should check that a round with no repeat-free seating reports true. It should also check that a run stopped by a limit or by cancel reports false.